Some of the code is laid out by hand and does not match the project's formatter settings. Trailing comments on struct members are padded into wide columns that do not line up with their neighbours, and some long conditions and one-line returns break differently than the formatter would. The code should come out exactly as the formatter would write it, so that running the formatter later produces no unrelated churn in reviews.

In this header, the trailing comments in DraggedControl and DropResult were lined up by hand. In DraggedControl, the comments on tag, partNumber, rotated, count and sheetNumber all sit at one wide column, even though each run of consecutive commented members would align only to its own longest member. In DropResult the comment on placedPart touches the semicolon with a single space, while fromSheet and toSheet are padded out. The formatter probably aligns comments only within runs of consecutive commented lines and wants two spaces before a trailing comment, so I'll take whatever spacing it produces and not hand-tune the columns again. That keeps future formatting runs stable.

There is no change to behaviour. The default values, field order and comment text stay exactly as they are, so layout and initialisation do not change. The same cleanup applies elsewhere: PartControlData's comment columns; long if-statements split before their bodies; if/else bodies moved onto their own lines in findFreeRect; the long return in insideTrimmedArea wrapped; and acceptsDrag collapsed onto one line. No new test is needed. The existing suite should still build and pass, and a formatter check on these files should report nothing.